The graph-algorithm programs run only on their own built-in graph, or, for some, on a random graph chosen by --seed. A teacher or student who wants to watch an algorithm on a graph of their own, such as one from a textbook exercise or a counterexample they have drawn, has no way to do it. Programs should be able to take the user's graph from a plain text file named with --graph FILE. Programs with a fixed graph should also be able to run on a random one from --seed. Options that cannot be combined should be refused with one clear message, and --help should describe the file format.

Today the argument parser treats --seed as the only way to influence which graph a program runs on. It is accepted only when ProgramInfo's draws_random_graph is set, and otherwise it is refused with "--seed: this program draws no random graph". The usage line offers " [--seed N]" under that same flag. Anything else, including --graph, falls through to the "unknown argument" complaint. So a program with a fixed graph gives the user no way to supply another one.

ProgramInfo is gaining a GraphRules member, graph, in settings.h. It records whether the program accepts a user's graph and the limits on that graph: directed or not, max_vertices, and the left, right, top and bottom bounds for vertex places. Settings is gaining graph_path. This file has three jobs. It has to parse --graph FILE into graph_path. It has to let --seed through for any program whose graph.accepted is true, even when draws_random_graph is false, because the plan is for a fixed-graph program to draw a random graph on its own vertex places when a seed is given. And it has to document all of this in print_usage. Reading and checking the file does not belong in the parser. start_frame does that against program.graph and exits with status 2 and a "FILE:LINE:" message. Keeping the parser free of file I/O means it can still be tested without touching the disk.

I am rejecting --graph together with --seed. Either the user's graph or a random one is the subject of the run, never both, and quietly preferring one would confuse people. Because the arguments can come in either order, the check has to run after the loop, not at either option's branch. The message names both options and says what to do: "--graph and --seed: give one of them, your graph or a random one". A missing value gets "--graph needs a file". A program that does not accept graphs gets "--graph: this program runs on no graph but its own", which mirrors the wording of the existing --seed and --fps complaints.

For the help text, the usage synopsis should show " [--graph FILE | --seed N]" when graphs are accepted and fall back to " [--seed N]" otherwise. The --graph paragraph has to spell out the format, and the wording depends on the rules. It says "digraph" or "graph" and "arc U V" or "edge U V" according to directed. It covers 'vertex V X Y' lines, or bare 'vertex V' lines that are laid out on a circle. It says neighbour order follows the file, that # starts a comment, and it gives the vertex limit and the x and y ranges from the rules. The --seed line needs two wordings. A program that already draws random graphs keeps "draw the random graph from seed N instead of the time". A fixed-graph program that accepts graphs gets "run on a random graph drawn from seed N instead of its own". I'll also update the header comment listing the common options to include --graph FILE.

One edge case is a program where both draws_random_graph and graph.accepted are true. The synopsis picks the graph form, and the seed text keeps the random-graph wording, which seems right. Another is that --seed is still parsed fully before the combined check, so a malformed seed value reports the seed error first. That is fine.

Tests should pin down the three new complaints. --graph on a fixed program is refused. --graph with no value is refused. --graph with --seed on a graph-accepting program gets the combined message. A follow-up worth adding is that --seed alone is accepted on a program with graph.accepted but no draws_random_graph, and that graph_path is stored when --graph is given alone.